When a launch hands its files to an already open window but never hears back, it can still open a window of its own, so the same files may end up open twice. Its error message also always claims it "cannot listen" at the socket, whatever actually went wrong. Such a launch should stop with a failure status and say what really failed.

Right now main asks SingleInstance::start for a role. On secondary it returns 0. On standalone it prints a fixed "cannot listen at %s" line and opens its own window. Any other outcome falls through to a normal window. The handshake is getting stricter: the server greets with a ready line, and the client waits for an acknowledgement. That opens a case the three roles don't cover. The request may have reached the running window, but no answer arrived in time. Opening a window then risks opening the files twice. Reporting success would hide that they may never open at all. So I'm adding an unanswered role, and main exits with status 1 for it.

Standalone also now has more than one cause. For example, defaultSocketPath can return an empty path when no private folder can be made. So I'm having SingleInstance explain itself through problem(), and main prints that for both unanswered and standalone. A switch covering every role lets the compiler flag any role that goes unhandled. Tests should pin down that an unanswered launch exits with 1 and opens no window, and that the problem text is set in each non-primary case.